The translate table (var.xml) and EnableFunctions.xml are read by their editors, check, lint, CSV export and the probe separately from the configuration model. The rules for what counts as readable can therefore differ, and a document may be read twice. Each of these tools should see exactly the bytes, limits and refusals (links, non-regular files, oversized files) that the model applies.

Today `loadTranslateTable` calls `readRegularFile` with `kMaxDocumentBytes` itself. It maps Missing to an empty load and Refused to Unreadable. `loadEnabledFunctions` goes through `loadXmlDocument(path)`, whose rules still need a look. `Configuration::functionSettings` already re-parses `d->functionsBytes`, but it drops everything except the functions and gives nothing when the status is not Ok. I plan to give `Configuration` two views that keep the status and error. For the table, Missing returns an empty load, Unreadable carries `d->table.error`, and Ok or Malformed go to `readTranslateDocument(d->varBytes)`. The functions view reparses so that a Malformed document gets its own error. `functionSettings` then becomes a thin use of that view.

I keep the free loaders as wrappers over `loadFiles` with empty other paths. That way the tools call one reader, and I don't copy `readRegularFile` logic into two places. `checkTranslateTableFile` should take a load as well as the path, so a caller holding a `Configuration` does not read the file again. Its callers and includes need updating. The tests should pin FIFOs, links and oversized files being refused for both documents. For that, `makeFifo` moves into the shared test helpers.